The room size is read in three places with three slightly different rules. The prepare path tolerates a missing raw parameter, but the timer and rebuild paths dereference it unconditionally. I want one consistent rule for reading the room size, so every path builds the same room.

Today prepareToPlay uses a lambda that falls back to paramSpecs[19].def when rawParams[19] is null or not finite. The offline branch of runOutputChain loads rawParams[19] directly and only checks finiteness. The timer file has an anonymous-namespace roomSizeOf that takes *rawParams[19], so timerCallback and rebuildRoomImpulse would dereference a null pointer if the parameter were missing. I am folding all of this into a single const member on OcaProcessor, declared beside rebuildRoomImpulse. It applies the null check and the non-finite fallback, and every caller uses it. A free helper would not reach rawParams without being handed the pointer, and that handoff is exactly where the null check got lost.

While the processor gains a member, I am renaming the local in setStateInformation from bypassed to savedBypassed. That keeps it clearly the value read from the state and probably avoids it reading like, or shadowing, a processor member. Behaviour there stays the same. A test should confirm that a NaN room size builds the default room in both the real-time and offline paths.